Board columns and board rows are both passed around as plain ints throughout the chart-writing code. WritePillar(board, column, ...) and board(column, row) accept either number in either slot, so a swapped argument or a stray row constant used as a column compiles silently and corrupts the chart. The column constants such as board::kYear are also just ints. I want the column position to be its own type across the board-writing functions and loops, so that mixing up columns and rows is caught by the compiler. The change should not alter what any chart shows.

In this file the board is written one pillar column at a time. ResetBoardCodes and MarkDepthAndCopyWorkingRows loop with an int from 0 up to kLastPillarColumn, which is board::kYear. WritePillar and ShowMiddleDepthStem take an int column and index board(column, row), where row is also an int. Because both are ints, nothing stops a caller from swapping them or passing a row constant like board::kHidden2 as a column. Other files use the same pattern: the star step, the stem relations and the punishment marks.

The fix is to give columns a distinct type, BoardColumn, and have the board constants already be of that type. Then in this file kLastPillarColumn becomes a BoardColumn, the loops start from BoardColumn{0} and compare against it, and the two function signatures take BoardColumn. I am keeping rows as int for now. Making both strong types at once would touch every row constant and every `board::kHidden1 + k` arithmetic. Fixing columns alone already closes the swap, provided board(column, row) takes a BoardColumn first. A weaker option would be to keep int and rename parameters. That documents the intent but lets the compiler catch nothing.

BoardColumn needs increment, decrement, ordering and equality, because these loops use ++ and <=, the star step counts down with --, and other code compares against board::kHour. Its brace-initialisation from 0 must be allowed. An implicit conversion from int would defeat the purpose, so that needs a look. The loop bounds stay inclusive of kYear, so columns 0 through 9 are still all visited. The header declarations of WritePillar and ShowMiddleDepthStem change to match. Callers that build column arrays, such as the natal and running column arrays, move to BoardColumn too. PillarNumber and the pair-filter helpers elsewhere probably need BoardColumn overloads as well.

Tests should confirm that the charts come out identical. After ResetBoardCodes, every column 0..kYear should have its depth-row Code set to the principal class. WritePillar should still fill the stem, the branch and the three hidden rows for a given column. Ideally a compile-time check should show that an int row cannot be passed where a column is expected.